The gateway's IPO calendar names nine new stocks, but they have no codes the rest of the simulated market knows, so they cannot be quoted or charted. Each calendar stock needs a stable code and name that other parts of the gateway can look up and quote like any listed security.

Right now WorldLists::week builds each week's IPO records from inline Chinese name literals passed to record() along with an index. Week 0 lists four stocks, the previous week two, and the next week three, and the last of those has a deliberately bad date. Nothing outside week() can learn which stocks exist. MarketData is about to gain a registry of extra quoted codes (sectors, world codes, lookup extras, IPO stocks). For that it needs the IPO stocks as a {code, name} list. Scraping the week JSON would be awkward and would depend on the current date, so that is not the way.

So I'll add a static newStocks() returning a const reference to a function-local static list. Its nine pairs use codes SH690001 through SH690009 and keep the existing names in calendar order. week() will read the names from it by position, so the JSON stays the same. The ninth entry keeps the "not a date" stamp. A test should check that week output is unchanged and that every newStocks code resolves through MarketData::find.